The console trap loses messages during a batch job. If a message's copy steps are cut short, for example when the job signs off with "@FIN", the message still counts as handled, so later passes never copy it. The message number is also read at a fixed column, which is wrong when a line carries a marker or time stamp. Partial listing lines can be taken for a message and yield a wrong identifier. Every trapped message should be copied once, with the correct number.

Today `ConsoleMessage` does two jobs in one call. It decides whether a line is a trapped console message, and it acts on it at once: it disarms the trap, puts the token into `m_mapQeditDone`, and reads the message number at offset 23 or 13, depending on a `timeStamps` flag. Because the token goes into the done set as soon as it is detected, a copy that never reaches its `@COPY,I` statement still counts as handled. The fixed offsets assume only a time stamp can come before the text, and a display marker breaks that. I want the number to come from `lineTextStart(line) + 13` in the line store, which probably accounts for both, so the `timeStamps` parameter goes away. The automation's copy step should do the done insertion and the re-arming once the copy statement is sent, so a copy that is cut short is retried on the next pass.

Listing lines arrive in pieces, and acting on a piece picks up a wrong identifier. The caller still has to know early that a line belongs to the trap, so the replies leave it alone. I'll split the test out into a const predicate and act only on complete lines. The predicate keeps every existing condition: enabled, trap armed, a non-empty match present in the line, "{ f}" present, and no "@@CONS". A test should check that a message arriving mid-job is copied before "@FIN", and that afterwards `m_mapQeditDone` holds exactly that token.